Updating the archive on Windows has several rough edges. The temporary file is written as `sc_loadout.pk3.tmpN`, a name a player could give a file, and the cleanup of stale temporaries deletes such files. A run that is killed outright leaves its temporary file behind. If the replacement fails partway, after the old archive is deleted or renamed aside, the only copy of the new archive can be lost or left unexplained. When another program holds the archive open, the error does not say so. All of these should behave sensibly, and the failure paths should be testable.

Today `TemporaryArchive::Create` takes a path the caller picks, one of the `.tmpN` names. It reports through `name_taken` whether that name already existed, and the caller tries another. `RemoveStaleTemporaryArchives` goes through attempts 0 to 99 and calls `DeleteFileW` on every plain file with such a name. Nothing stops that from being a file the player made. The temporary is opened with `GENERIC_WRITE` only, so nothing removes it if the process is ended by `TerminateProcess` or the system shuts down. In `PutInPlace`, `CanBeDeleted` decides whether to try `ReplaceFileW`, and any `MoveFileExW` failure is reported as a rename error. That is true even when a half-finished `ReplaceFileW` has already taken the old archive away.

For names, I want `Create` to choose its own name with `OwnFileName(target, RandomForName())`. That name is a dot file carrying the program's name and twelve hex digits, so it cannot be mistaken for a player's file, and cleanup can match exactly those names. Up to 16 tries cover a clash. Any error other than file-exists stops at once. If all 16 clash, it reports `ERROR_FILE_EXISTS`. A name too long for `g_temporary_name` still reports `ERROR_FILENAME_EXCED_RANGE`. Each failure path clears `name_`, so nothing stale is left behind. `name_taken` goes away.

So that a killed run leaves nothing, I open with `DELETE` as well and set the delete disposition through `MarkForDeletion` right after creating the file. Deleting on close would also work, but I could not undo it before the handle closes. The disposition can be cleared, and `Finish` clears it just before `FlushAndClose`. If clearing fails, `Finish` abandons the file and reports the error, because closing would delete a finished archive. Where the file system refuses the mark, `marked_` stays false. The file is then removed by name as before, or by the next run through the leftover check.

For placement, I turn the `CanBeDeleted` check into `OpenForDeletionError`, which returns the actual error so a sharing violation can be recognised with `HeldOpenByAnother`. The decision after a failed move goes into `DecideFailedPlacement` in a separate rules header, as a pure function of `replace_error`, whether the old file existed and is still there, whether it is held open, and the try count. It has four answers. Retry sleeps for `kPlacementWaitMilliseconds` and moves again. New-kept marks the new file read-only, so leftover cleanup skips it, sets `kept`, and says in `why` where the new archive is and what to rename it to. Held-open gives `HeldOpenReason`. Otherwise the `MoveFileExW` reason is reported. `PutInPlace` gains the `kept` out-parameter, and its callers need a look so they do not delete a kept file. The local `kept` for the carried attributes becomes `carried` to avoid the clash.

The failure paths are very hard to trigger on a real disk, so `ReplaceFileW` and `MoveFileExW` sit behind `SystemReplace` and `SystemMove`. `SetPlacementCalls` lets a test substitute either one. `ArchiveHeldOpen` gives tests and callers the same held-open check. The plain file writer should probably get the same treatment: its own names, the mark, and a naming step that clears it.

Tests should pin down several things. `OwnFileName` and `IsOwnFileName` must accept only the exact form and reject `.tmp0`/`.tmp99` and near misses. A temporary archive must leave a player's `sc_loadout.pk3.tmp0` untouched. A replace that fails after removing the old file, with every move failing, must leave a read-only kept file and set `kept` true. A move that fails once and then succeeds must be retried. An archive held open by another handle must produce the held-open reason and leave `to` with its attributes restored.